Every event costs more than it needs to in the tally's hot path because of the host name. The tally compares the host's name text again and again: to find the host, to check the cached last container, to check the recent-container slot, and to build the container key. Prefetching an event also repeats this work, and then counting it repeats it again. I want an event's host to be resolved once and that answer reused for its container. The counted results must stay exactly the same, including after tallies are merged with `absorb`. The aim is throughput on large logs.

Right now `prefetch` checks `lastContainer_` and then calls `findContainer(event.host, event.containerId)`. That check compares the cached container's `id` and `host` strings against the event's text. Later, `addEvent` calls `hostOf(event.host)`, which does another string comparison against `lastHost_->name` or a map lookup. Then, unless a container was found ahead, it calls `containerOf(event.host, ...)`, which compares strings once more. `addRepeats` passes `details.host` in the same way. A container is tied to exactly one host, and `hostOf` returns a `HostReport` whose address is already cached as `lastHost_`, so that address is stable. The host's identity is therefore already available as a pointer, yet every check on the path rebuilds it from text.

My plan is to give `ContainerReport` a `hostReport` pointer. `containerOf` and `findContainer` will take a `const HostReport *`, and the cached-container checks will compare that pointer before the id. The map key still needs the text, so `pairKey` gets `host->name`, and `made.host` keeps the name for sorting and output. I will split `hostOf` into a lookup-only `findHost` and the part that inserts. `prefetch` can only look and must never spend a key through `takeKey`. If the host is unknown, `prefetch` returns early, leaving both `foundHost` and `foundContainer` unset, and `addEvent` falls back to `hostOf`. When the host is found, `prefetch` stores it in `EventView::foundHost`. `addEvent` takes it and refreshes `lastHost_`, which keeps the same-host fast path warm.

I considered keying containers by the host pointer instead of the text. That would change how `containers_` is keyed and ordered, and it would make merging harder, so I keep the text key and use the pointer only for the identity shortcuts. For the comparisons that stay textual, namely `lastHost_->name` and `lastStreamText_`, I will add `equalText`. It checks the size, then compares 8 to 16 bytes as two overlapping 64-bit words, exactly 32 bytes (a typical id length) as four words, and everything else with `memcmp`.

Merging is the main hazard. `absorb` moves container nodes from another tally, and those nodes' `hostReport` pointers aim at the other tally's `hosts_`, which is not kept. Each moved node has to be re-pointed at a host in this tally. I will look the host up by `node.mapped().host` in `hosts_`, create it if absent, set its `name`, and assign the pointer before inserting the node. This path creates hosts without going through `takeKey`. Whether absorbed hosts should also bring their stream windows, and how this interacts with the key limit, still needs a look.

Anything that fills an `EventView` has to clear `foundHost` along with `foundContainer`, otherwise a stale pointer carries over from the previous event. `QuickEvent::start` does this. The full reader's path, and any other place that reuses an `EventView`, probably needs the same reset, and I still need to check that. The declarations in the header change to match, and `HostReport` needs a forward declaration where `EventView` is defined.

Tests should pin down several things. The same container id on two hosts must still make two containers, including when events alternate between the hosts so that the cached pointers are exercised. A prefetched event from a host not yet seen must not create a host, and it must still be counted once `addEvent` runs. After `absorb`, new events must land in the moved containers rather than in duplicates. `equalText` needs coverage for lengths 0, 7, 8, 9, 16, 17, 31 and 32, for mismatches only in the last bytes, and for equal prefixes with different sizes. Finally, report output before and after this work should be identical on the same input.